Search and replace in the table viewer needs its expected behaviour pinned down, and today nothing checks it. Ctrl+F7 should ask at each hit with Yes, No, All and Cancel. It should replace only the matching part of the cell, honour the ignore-case setting and save the replacement text in the settings. After All it should report refused cells once, name a record it cannot write, and draw a single progress window. Read-only mode should block it. ANSI tables should be searched and replaced in the screen's code page. The Ctrl+S sort dialog needs the same kind of coverage.

The search command tests I have cover F7 and the point that cancelling or giving an empty text changes nothing and saves no configuration. The replace path on Ctrl+F7 and the sort dialog on Ctrl+S have no tests at all. These paths rewrite the table file's bytes, so a regression would damage data without anyone noticing. I want tests that run these commands the way a user does, with scripted keys, and then read back the stored cells and the screens that were drawn.

The main replace scenario needs a grid where each answer of the question has a visible effect. The dialog opens with kReplaceDialog and is confirmed with Enter. Yes at (0,0) on "ABAB" must give "XAB": only the first hit inside the cell is replaced, and the padding is kept. No at (1,1) leaves "AB". All at (2,0) replaces everything from that point on, including "zAB", which becomes "zX". With ignoreCase off, "ab" must stay as it is. The question screen should carry kReplaceQuestionHelp and show the quoted search and replace texts, "with", and the four buttons. The walk should end on "not found...", with the current row on the last hit, and the ini file should hold "X" under Search/RExpression.

Cancel and read-only mode share one short test. Esc on the question leaves the cell as it was. Choosing Cancel with three Right presses and Enter does the same. With readOnlySwitch set, the command must not open the dialog at all, so I give it an empty key script. Any leftover script or a stray dialog would then show up as a failure.

Failures during All are the delicate part. If the replacement is longer than the field, the current code probably either stops or reports each cell one by one. What I want is to count the refusals, apply every replacement that fits, and show one message, "2 cells were left as they were:" together with "The new text does not fit the field.". The test counts how many screens show that phrase and expects exactly one. For a write failure, I swap the table's descriptor for a read-only one with dup2. The last screen should then say "Record 3 cannot be written." with context 100, and the file bytes must be unchanged.

Speed matters as well. A replace-all over 3000 rows should not redraw the screen once per hit. I measure the backend's present count across the command and expect it to stay under 80. I also check that the last cell was replaced and that ProgressState is closed afterwards. An ANSI test covers conversion between code pages. The texts typed in 866 must find Windows-1251 bytes, also case-folded when ignoreCase is on, and the replacement must be written back as 1251. I use the byte sequences given in the test comments directly.

For the sort dialog, the test checks the dialog's labels and that a visible alias ("FIRST") still sorts by the real field name, giving the map {2,0,1}. It then checks that a field list "B,A" with descending order gives {0,1,2}, that an empty list after DropSortOrder leaves hasSortMap false, and that Esc keeps sortDescending. If the production code misses any of these points, it will need fixing alongside the tests. The likely spots are the once-only refusal message, the single progress window and the ANSI conversion.